This driver's source puts several early returns and loop bodies on the same line as their `if` or `while` condition, for example the `fopen` failure check in `ReadScript` and the exit-code check in `main`. That clashes with the project's brace-less style, which puts the body on its own indented line. Reformat these spots to match the rest of the codebase, with no change in behaviour.

In `ReadScript`, the `fopen` null check and the `fread` append loop each keep their body on the same line as the condition. `UseAnswers` does the same for its empty-environment early return, and `main` does it for `return 2` after `UseAnswers` fails. Elsewhere, such as the `DERO_TRANSCRIPT` check in `main`, the body already sits on its own indented line with no braces. So I only need to split these single-line forms to match that. I won't add braces, because that would bring in a second style the code around it doesn't use.

This is a pure layout change. The conditions, the return values (false, true and 2), and the read loop's `> 0` test all stay exactly as they are. Because behaviour doesn't change, no new test is needed. The existing build and any script-driven runs should pass unchanged. Other files may get the same treatment, but each needs its own look.